The command-line tool can analyse one series at a time and can build or read a table of annual rainfall maxima by duration (10min, 1h, 24h, …). What it cannot do without the window is derive rainfall intensity formulas from that table. I want a batch mode that takes a duration table, or an observation file imported with --durations, and gives the T-year rainfall of each duration plus the fitted intensity formulas, as CSV or JSON on standard output. Then the figures can be scripted and checked without opening the GUI. Clear errors should cover input that is not a rainfall-sum duration table.

Right now RunBatch checks its inputs and then goes into the per-file loop. ProcessFile handles each file separately, either as one series or as a duration table whose columns it treats as separate series, and the output is per-series results. None of this looks at the columns together. An intensity study has to, because it fits one curve in time across the depths of the fitted durations at each return period. Bolting it onto ProcessFile would bend a per-series loop into a shape it was not built for. So I am adding a branch in RunBatch that runs when command.intensity is set. It handles exactly one file (command.files.value(0)) and returns before the InputFiles bookkeeping and the page loop.

The input comes in two forms. If the run imports, I build the table with BuildDurationTable. Intensity only makes sense for rainfall sums, so I refuse any aggregate other than DurationAggregate::Sum. A maximum or a mean over the window would give a depth that has nothing to do with mm/h. If the run does not import, FileHead has to look like a duration table, and the error tells the user how to import observation data instead. After that I go through SeriesOfFile and turn each run into a DurationColumn. Its label has to parse as a Duration and it has to carry a series. A column such as a stray note must not be quietly skipped, because it would change the fit.

The formulas are fitted to a subset of durations. When --fit-durations is absent I fall back to DefaultFitDurations, which going by the help text is the columns up to a day. When it is given, I match each entry by minutes instead of by label, so that 60min and 1h land on the same column. An unknown entry gets a DataError that lists the durations the table actually has. That is more useful than a bare "not found".

The settings come from the command: alpha, target, and the fixed model. ProcessFile already checks alpha against sample size. Here I check it for every column against MaxAlphaFor(recordCount), but only when alpha was given explicitly, and the message names the duration. ComputeIntensityStudy then does the work with the deviate table from the state.

The study has several durations, so failures are graded. A duration that has a problem but still has values gets a warning. A duration with no values is also reported by warning, with a note that it has no T-year rainfall, and the others are still printed. Only when no duration has values does the run fail, with every reason joined. I wrap the whole thing in RunCatching with the same out-of-memory message the other paths use. I flush before checking the stream status, so that a failed write to stdout gives exit 1 and a message instead of looking like success. The output is either compact JSON from IntensityJsonObject, or a BOM when requested, followed by IntensityCsvHeader and the rows.

Other places need changes too. The command-line parser needs --intensity and --fit-durations, and the existing rules have to let --json, --alpha and --target go with --intensity. The usage forms and the column help need updating, and a bench is wanted for the study's cost. Tests should pin down the CSV header T,formula,a,b,n,rmse,max_rel_error,best,problem and five formula rows per period, with exactly one best per period and no nan or inf. They should also check the JSON shape, the revised usage messages, and the refusal of a non-table or a non-sum aggregate.